Card scripts' Account.updateName is about to refuse names outside 1 to 16 bytes. The world-screen shutdown test's closing handler uses a longer name, so that check would pass only because of the refusal. It needs a name the account accepts.

The shutdown test's card calls Account.updateName("named while closing") in Card.onClose. It then asserts that the saved account file does not contain that text. That assertion is meant to prove two things: the account is saved before the cards close, and the closing handler finds no account manager to write to. The card API is gaining a length check, and it refuses a name outside 1 to 16 bytes with false before it touches the account or sends anything. "named while closing" is longer than 16 bytes. It would be refused up front, and the test would stay green even if the shutdown order broke.

So I am shortening the text to "closing name", which is within the limit. The call then goes through the normal path again, and the only thing that keeps the text out of the file is the ordering. The assertion's search string has to change with it. The check that nothing the handler sends reaches the server probably also depends on the update not being refused, so the shorter name helps there too.